The copy of the last M-Bus settings block written to a sensor (lumenmbusconfig.dat) is always read and written in the process's working directory. The other per-run files, such as CommParameter.ini and the communication mode file, are meant to live in the run's state folder. So "load last config" and the saved copy end up somewhere other than the rest of the application's state, and a stray file appears in the working directory. The M-Bus copy should be kept in the state folder alongside those files, and nothing should be written to the working directory.

Today CMBusSettingDlg is built from only a toolkit and a DeviceContext. LoadLastConfig calls ReadMBusConfig() and OnOK calls WriteMBusConfig(block), both with no path. That works only because the header gives both functions a default path of kMBusConfigFile, a bare file name that resolves against the working directory. The main window opens the dialog from OnCommSetting in service-kit mode when the option is M-Bus. It has no way to say where the file belongs, so the copy never follows the state folder.

I could have the dialog reach into the application's state-folder logic itself. The dialog lives in outputs, though, and the state folder is an app concern. CVelmorDlg can build paths with StateFile(...) for CommParameter.ini. So I give CMBusSettingDlg a third constructor argument, a std::string config_file, and store it in a config_file_ member. LoadLastConfig and OnOK pass it through. CVelmorDlg passes StateFile(outputs::kMBusConfigFile), which is why it now includes outputs/mbus_config_file.h. I also drop the default arguments from ReadMBusConfig and WriteMBusConfig, and I reword the header comment to say "state folder". That way no caller can fall back to the working directory without anyone noticing, and the compiler finds every call site for me.

Dropping the defaults means every existing caller has to change. In the dialog's unit tests, each CMBusSettingDlg is now built with kMBusConfigFile. The direct ReadMBusConfig and WriteMBusConfig calls in those tests also get kMBusConfigFile, and the damaged-file test still writes kMBusConfigFile through TempWorkingDir. Those tests run inside a temporary working directory, so passing the bare name keeps their behaviour the same. They test the dialog, not where the file lives. Other callers of these functions elsewhere in the project probably exist and still need a look. The build will catch them.

While I am in these files I line up some nearby moves. BusyScope is now included from ui/busy_scope.h and used as ui::BusyScope, and state_files.h is included from state/ rather than app/. StoreChannelParameters in the main window also stops hardcoding kCommParameterIni and takes a path as its first argument, which its callers fill with StateFile(kCommParameterIni). That keeps the channel parameters and the M-Bus copy resolved the same way.

A few edge cases need attention. If the state folder is missing or cannot be written, WriteMBusConfig returns false and the dialog shows kMsgLastConfigNotSaved as before. The write stays atomic because the file is written beside the target and then renamed, and with a full path the temporary file now lands beside it in the state folder too. If no last config exists in the state folder, loading shows kMsgNoLastConfig, even when an old copy still sits in the working directory. I accept that, because there is no migration step here. The structured-model path and the leave-then-reenter update mode sequence are not touched.

The new window-level test should pin the placement end to end. It points w.context.state_folder at a fresh folder and seeds the communication mode and CommParameter files there. It connects an M-Bus service-kit sensor, opens Comm Setting, checks that the M-Bus dialog is topmost, and presses OK. It then asserts that no message was shown and that ReadMBusConfig on folder/lumenmbusconfig.dat returns a block. It also asserts that no lumenmbusconfig.dat exists in the working directory.